The main dialog class carries the whole carrier-ID journal and job logic inline: opening the journal, resuming sets, the "next"/"max" boxes, "Config", the manual carrier-ID write bookkeeping and the journal window. It should live in its own part, like link, result and continuous, so the dialog shrinks and the logic stands alone.

Today the manual-group header holds two things. One is ManualGroup, the state the manual controls report on. The other is ManualCarrierIdWrite, which is how the journal follows a "write carrier ID": the carrier ID, the UID read before the write, the shared flag, the JournalEntry reservation and the problem text. That second struct is the only reason this header includes the journal entry header. Once the journal and job code moves into its own part, which includes a separate manual_carrier_id_write header, the struct belongs with that code and not with the display state. So I move ManualCarrierIdWrite out, unchanged, and drop the journal include, leaving ManualGroup free of journal types.

The catch is that any file that got JournalEntry or ManualCarrierIdWrite only through this header will stop compiling. Each user needs checking and has to include the right header directly. The struct keeps its fields and defaults, so behaviour does not change. Existing manual-write and journal tests should pass unchanged. A build check that ManualGroup compiles without the journal headers would pin down the separation.